SQL fragments built from the dictionary's or the user's texts do not all run the same way. Some go through a helper that prepares a raw QSqlQuery, where exact decimals are optional and the caller does the row reading. The search screen and the dictionary tools prepare and bind their own queries. I want every such statement to run one way: a single statement, read-only, decimals exact, rows read into a dataset, and failures reported as a database error with the server's message. The search screen must still stop at its row limit and know that more rows exist.

Today the header offers PreparaFragmento and ExecutaFragmento. Both take a caller's QSqlQuery. They set it forward-only, switch to QSql::HighPrecision only when TPrecisaoNumerica::Alta is asked for, check with ExigeUmComando that there is only one statement, prepare it, bind Comando()'s values and, in the second case, exec. After that the caller walks the query. TfrmBusca::Pesquise skips the helper altogether: it prepares and binds its own query and walks q.next() until LimiteRegistros. The dictionary tools file also has its own prepare and exec with its own error text. So the promises of one statement, read-only and exact numbers depend on which path a caller happens to take. The dataset layer's openQuery in platform/dataset/sqlfill.h already keeps all three promises and fills a Dataset.

I replace both helpers with one function that runs Comando()'s text and values through openQuery into a Dataset. It takes the connection and an optional RowBatches pointer. The precision enum goes away because the values are always exact, so a caller can no longer choose the double path. I rethrow any Erro from openQuery as a Banco refusal, keeping the server's message and using a default text when that message is blank. The textoErro helper and the QSqlQuery-based code then have no users. I do not keep a QSqlQuery-returning variant, because callers would go on walking raw queries and the paths would split again.

Pesquise needs its row cap. With RowBatches sized to the limit, a take callback appends rows to the grid until LimiteRegistros is reached and then marks the result as cut. The remaining batches are read and dropped. The leftover rows in the Dataset are appended the same way after the call returns. A missing field or a null value becomes an empty QVariant. On error the model is cleared and the counters are reset, because batches may already have filled it. The dictionary tools switch to openQuery and read columns by fieldIndex. Also to check: the test's ida helper still uses TPrecisaoNumerica, so it has to get that enum from somewhere else, probably the shared test fragment header.

The test should pin down that a fragment with two stacked statements throws ombrix::Erro, and that a large decimal read through the new function comes back with its exact text from decimalText, for example 12345678901234.56.